When the driver host is missing, the scanner service cannot look for scanners at all. Yet `list` still waits out its whole wait and then reports `done`, as if there were simply no scanner. With an unlimited wait it would never end. Instead, `list` should end at once with a `driver_missing` error event that explains the driver did not start, and exit with status 1.

Today `list` starts the browser and runs the loop for the whole wait, reporting each arrival in order and ending with `done`. If the service fails to start browsing, for example because there is no qev-host, nothing arrives and the failure is never reported. The user then gets a misleading "no scanners" result after a long pause. With an infinite wait, the command hangs. Lookup had the same flaw: it waited its full limit and then said the scanner was not connected. So the fix belongs where a browsing failure reaches the logic. Both commands should end the loop's wait right away and emit the service's error, not treat the failure as an empty result. The new `driverMissing` code, named `driver_missing`, is what lets the error be told apart.

In the test I use a fake browser with no arrivals and set its `failure` to an Error carrying `Code::driverMissing`. I run `list` with an infinite wait, so the test only finishes if `list` really ends at once. The test must pin down exit status 1 and a single error event, with no `done` and no device events. The message should be "The scanner's driver did not start: " followed by the service's text. I also reword the comment in the arrival test, since an arrival now ends a run of the loop rather than interrupting it.